When a second play request, or a stop, arrives while the first play's mpv is still starting, the outcome is muddled. The overtaken start can report a failure of its own, such as "mpv did not become ready (ipc timeout)", and leave that text in the player status. A stop may even let the first start end as ready with no player. The latest request should win. A newer play gets its player. A stop leaves no player and no stale error. The overtaken start gives way quietly or says it was replaced or stopped.

Today a start that is overtaken mid-probe stops its probes once someone else has taken the slot, but does not report that it was overtaken. Its ready probes stop short of running out, and it fails with the ipc timeout text, which also ends up as the status error. Sometimes a probe reads the closed pipe as an answer, and the start then ends as ready with no player left. The existing test in the StartPlayer suite had to accept both outcomes. For the embedded case, the ProbesOfAPlayerThatIsGone test expected that timeout text in both the stopped and the replaced variants. That is wrong from the user's side: the user asked for something newer, and nothing failed.

I want the overtaken start to end with PLAYBACK_STOPPED or PLAYBACK_REPLACED, depending on what overtook it. It should also leave no error in the status after a stop. Probably the start needs to check whether its request is still the latest at each step, not only at the probe loop. That includes the point before its mpv is recorded, while its window is still being searched for. In that case it must end its own mpv itself, because nothing else knows about it. The alternative is to let the timeout run out and then clear the error afterwards. That would keep the user waiting and would still race.

The tests should pin down a few things. After a play and then a quick second play, the first start either succeeds just before being overtaken, with its player ended, or fails with exactly PLAYBACK_REPLACED. The newer vod is the one running, and exactly one mpv is left. After a play and then a stop, the first start either succeeds or fails with exactly PLAYBACK_STOPPED, no mpv stays alive, the status is not running, and the log has no trouble lines. One parametrised LatestRequest test can cover both cases. The embedded tests and the StartPlayer test need their expectations updated to match.